The backend-name test sweeps family values that the `dc_family_t` enum cannot hold. Converting those to the enum is undefined behaviour and can trip sanitizers. The sweep should stay within values the enum can represent. It must still show that no family outside the fixture gets a name.

The test `NameEveryFamilyOfTheReleaseAsTheExampleToolDoes` first counts the expected names, 44 or 42 depending on `DC_VERSION_CHECK(0, 9, 0)`. It then builds every value `(vendor << 16) | member`, with vendor below 64 and member below 64. It casts each one to `dc_family_t`, calls `backendName`, and counts the non-null results. The enum has no fixed underlying type, so its valid range is only as wide as its enumerators need. The highest libdivecomputer vendor number is below 32, so every enumerator fits below `32 << 16`. Vendors 32 to 63 therefore produce values outside the enum's range. Casting those is undefined behaviour, and a UB sanitizer would probably flag it.

I am lowering the vendor bound to 32 and keeping the member bound at 64. I am not switching to another way of forming the values, because the cast itself is the problem, and the range of values that is actually valid covers every real family. I am also adding to the comment to say why the bound is 32. If a future release adds vendor 32 or higher, the bound has to grow with it. The assertion that the named count matches the fixture stays as it is.